The render and print commands each carry their own copy of two checks: one that the input is an existing figure file, and one that turns a --paper name into a paper code. The copies can drift apart. Both commands should check the same way and print the same messages, with the logic written once.

Today RunRender and RunPrint each test QFileInfo(input).isFile() and report "ファイルが見つかりません". Each calls LoaderFor. When no loader fits, each works out the file family from content, falling back to extension, and reports WrongKindMessage with the job name and "図のファイル (.STE/.TLE/.OGF/.ITG)". Both ParseOptions functions also call PaperCodeOfName and give the same UsageError listing papers. The only difference between the two copies is the job name. I'll put both pieces in the figure-loader module, next to LoaderFor, since that is where the render/print figure logic already lives. The file check takes the job name as a const char* so each command's message stays the same. The paper parser returns std::optional<int> and needs a forward-declared cli::Job. Header-level dependencies stay light that way.

The callers keep their exit codes. A failed file check still returns ExitFailure, and a bad --paper still makes ParseOptions fail, which gives ExitUsage. The print source no longer needs FileKinds.h. The figure-loader implementation file pulls in FileKinds.h and PaperSizes.h. A small gain: FamilyByContent is now called once instead of twice. Tests should cover four cases. A missing file should give the not-found message. A non-figure file should give the wrong-kind message naming "render" or "print". A bad paper name should give a usage error listing the papers. A valid figure with a valid paper should still render and print.